The input code still uses the old T-prefixed, Delphi-style class names: TRfbProto for the protocol engine, TVncInput for the input sender and TMetaKeyBean for a preset key combination. The rest of the viewer is moving to plain names, and the protocol engine's header now goes by a connection-oriented name. This file and its header should follow that naming, so that the input layer reads the same as the engine, keyboard and pointer code it works with. Key, pointer and clipboard behaviour must not change, and the existing keyboard and real-server input tests must still build and pass.

This file holds two things. ProtoInputSink adapts the protocol engine to the RfbInputSink interface. It takes a callback that returns a TRfbProto pointer, asks it for inNormalProtocol, the framebuffer size and the desktop flags, and forwards key, pointer and cut-text writes only when the callback returns an engine. TVncInput is the sender itself. It handles pointer events, wheel scrolling paced by the Clock, local key events and sendMetaKey, which takes a TMetaKeyBean. None of this logic needs to change. The only problem is the names. The engine class and its header are being renamed, so the include of rfb/RfbProto.h and every TRfbProto* here would stop compiling once that rename lands elsewhere.

I'll do a straight rename. TRfbProto becomes RfbConnection and the include becomes rfb/RfbConnection.h. TVncInput becomes VncInput, and TMetaKeyBean becomes MetaKeyState. I considered keeping the old names as typedefs for a while, but that would leave two spellings in the code for no gain, because every caller is inside the project and can be updated at the same time. Leaving TVncInput alone while the engine is renamed would also leave the input layer half-renamed next to KeyboardInput and PointerInput, which are dropping their prefix too.

Each method body stays as it is. In particular, the size_ override in framebufferWidth and framebufferHeight stays, and so do the null checks that make writes without an engine do nothing. The callback type changes in three places: the constructor, the header declaration and the engine_ member. All three have to agree, or the lambda in the real-input fixture, which returns rfb.get(), will not convert. Renaming the processPointerEvent and processLocalKeyEvent definitions shifts the column of their continuation lines, and the longer callback type makes the ProtoInputSink constructor wrap. I'll re-align those, and that is whitespace only.

The header needs the same work. Its forward declarations become class RfbConnection and class MetaKeyState, and the VncInput class and the sendMetaKey signature change with them. The main risk is a missed reference. The rename only works if the real MetaKeyState type, the definition of the engine class and its header are renamed at the same time, and I still need to check that. The keyboard input file takes a VncInput& and must follow. The tests also need updating: KeyboardTest builds VncInput and KeyboardInput, MetaKeyCatalogue constructs a MetaKeyState, and the real-input fixture makes a RfbConnection and holds a PeerServer. Other users of the engine, such as the form that owns it, probably need the same change, and a project-wide search for the old names should confirm nothing is left.

The rename adds no new behaviour, so no new test is needed. The existing tests are the check. KeyboardTest should still see keys turned into keysyms and nothing sent outside the normal protocol. MetaKeyCatalogue should still report the mouse mask and flags of a preset. The real-server tests should still see typed keys arrive as their keysyms once the handshake puts the connection into the normal protocol. If all of these build and pass unchanged apart from the type names, the rename has kept the behaviour.

One more point: this file reads the public fields inNormalProtocol, framebufferWidth, framebufferHeight, desktopUnix and desktopMac directly from the engine. Those fields have to keep their names on RfbConnection, and I'll confirm that when I rename the engine's class.